The online-tick benchmark no longer builds. The main window's services now also need a settings store, text file access and a program path so that statistics persist across runs. The benchmark has to construct the form again without writing real user data.

The benchmark builds a TMainForm from a TPlatformServices that holds only the clock, clipboard, IP helper and console. The form now loads its stats through a registry in FormCreate, and the services struct has grown to carry a registry, text files and a program path, so this construction no longer compiles. I use the real Linux implementations here, TFileRegistry and TPosixTextFiles, to match what main uses. Test doubles would make the benchmark stop measuring the real backend. For the registry I do not use TFileRegistry::DefaultPath(), because a benchmark must not touch the user's stored stats. I point it at a fixed file under /tmp instead.

The program path is a fixed /tmp string, not a /proc/self/exe lookup. The benchmark probably doesn't need a real executable, though I still need to check what the form uses that path for. Saving stats likely happens only when a connection goes offline. The timed tick stays online, so the registry file should never be written, and reading a missing file should just give defaults. I still need to confirm that reads tolerate a file that doesn't exist.